Our ship never shows its HUD messages in the simulator. The HUD is drawn through the device-context callback of the older vessel interface, which the simulator no longer calls. Our own vessel header also differs from the simulator's development kit. It gives VESSEL a virtual destructor and its own data members, and several signatures differ (constness, return and parameter types). Callbacks can land in the wrong slots and members can fail to resolve against the host. The vessel classes should match the kit exactly, up to VESSEL4, or come straight from the kit, so the ship draws its messages on the HUD the simulator actually renders.

The header declares VESSEL with a virtual destructor, private handle_ and flightModel_ members, and signatures of our own. Examples are GetHandle returning a plain OBJHANDLE, GetClassNameA returning const char*, EnableTransponder returning bool and SetTransponderChannel taking unsigned int. It stops at VESSEL2. Quillmar derives from VESSEL2 and overrides the HDC form of clbkDrawHUD, drawing through a TextOutA shim onto a TextSurface. The simulator draws a VESSEL3's HUD through the Sketchpad overload only, so our override is never reached. On top of that, the module resolves these members against the host at load time, so every signature has to be the kit's exactly.

The virtual destructor matters more than it looks. In the kit, VESSEL has no virtual function, so a vessel object's vtable starts with VESSEL2::clbkSetClassCaps. Our destructor puts entries in front of it and shifts every callback by a slot. The data members matter too: the host's constructor fills in the host's own layout, which is a Vessel pointer and two shorts (flightmodel and version). Our two private fields do not match that, so I replace them with the kit's protected members. Parameter names follow the kit as well, which keeps comparing the two easy.

I considered keeping VESSEL2 and keeping our own convenient signatures behind an adapter, but neither works. The simulator never calls the HDC callback, and the host's exports only resolve against the kit's exact signatures. So the header declares the kit's members with the kit's types, and where the kit returns a const OBJHANDLE I silence -Wignored-qualifiers rather than change the type. GetClassName keeps the name GetClassNameA because the system headers rename it. I also add VESSEL3 and VESSEL4 with every callback in the kit's order. VESSEL3 gets using-declarations so the older clbkDrawHUD and panel overloads are not hidden. The whole block sits behind QM_ORBITER_SDK, so a build against the real kit uses the kit's classes instead.

Dropping the virtual destructor has consequences. ovcExit deletes through a VESSEL*, which would now be undefined, so it has to cast back to Quillmar* first, and Quillmar becomes final so that cast stays right. Quillmar moves to VESSEL4 and overrides the bool Sketchpad clbkDrawHUD, calling VESSEL4's base first. It also gets a using-declaration so the HDC form keeps the host behaviour. HDC becomes an opaque pointer, and TextOutA and TextSurface go away because nothing draws on a device context any more. The free-function header needs the same alignment, such as the non-const char* parameters. That probably also explains why GetModuleVersion must pass Date2Int a writable copy of kVersionDate; that one still needs a look.

For edge cases: the Sketchpad pointer may be null. In that case I skip the text but still count hudMessageTimer down, clamp it at zero, and return true in every path, as the base does. With no active message the function returns true right after the base call, before touching the timer or the Sketchpad.

Tests should pin down several things:
- std::is_polymorphic is false for VESSEL.
- sizeof(VESSEL) matches a pointer plus two shorts after padding.
- Quillmar's Sketchpad clbkDrawHUD returns true with a null skp and still reduces the timer.
- The timer stops at zero.
- The message text reaches skp->Text at the computed row when a Sketchpad is given.
- ovcInit followed by ovcExit runs cleanly under a sanitizer.